The declaration report can be laid out into an abstract output, but nothing writes it to the real report file through the mark-up writer. Callers need a way to produce that file (created or emptied, then closed) and get back the page count. Tests should exercise the real file format rather than a hand-written imitation of it.

Today SalidaReporte has a page-counting implementation (ContadorHojas) and, in the tests, a Grabadora that rebuilds by hand the "pPos|…|", "pCuadro|…|" and "pNuevaHoja" line formats. It also keeps tag lines only while on page 1. Nothing routes the layout into ImpLinea, which already knows how to write those lines. I'll add a final SalidaImpLinea next to the interface that holds an ImpLinea reference and forwards each call: ImprimeEtiqueta to ImprimeLinea, EscribeLinea, ImprimePos, ImprimeCuadro. Forwarding beats re-encoding the format a second time. The header then has to include ImpLinea.h.

NuevaHoja is the subtle case. ImpLinea appears to track the page in gPagina, probably to decide whether tag lines are written. So I set gPagina to the next page first, then emit the "pNuevaHoja" marker as an ImprimePos at page index paginaSiguiente - 1. That index still needs checking against ImpLinea's output. ReporteDeclaracion gains escribe(path), which opens the file, resets gLinea and gPagina, writes and closes. The test Grabadora becomes an ImpLinea over an ostringstream. Its output is decoded from Windows-1252 and split into lines, so the tests should pin down that the nHojas tag, the written page indices and the "/N)" captions all agree with the returned count.